The integrators each build their own continuation rays, with slightly different origin offsets and tmin values, and repeat the same bounce-loop boilerplate. They should all go through one shared path-tracing helper header. That way ray spawning behaves the same everywhere and fixes land in one place.

In ambient occlusion, `trace` builds the occlusion ray by hand. Its origin is `me.p + ScalarType(1e-4) * v`, its tmin is zero and its tmax is `ray_length_`. The naive diffuse path tracer does the same thing with an infinite tmax. The next integrator instead uses a 1e-4 tmin on top of the offset origin. These small differences have crept in because each integrator spawns its own rays. I'm moving that into a shared path-tracing header. There, `continuation_ray(origin, direction, offset, tmin, tmax)` takes the offset and tmin separately, and tmax defaults to infinity when omitted. For ambient occlusion I pass `ray_length_` explicitly, cast to `ScalarType`, so the ray length is preserved.

I'm not forcing one tmin on every caller. That would quietly change results, so each call site passes its current values. Ambient occlusion should end up with an origin offset along v by 1e-4, tmin 0, and tmax `ray_length_`. A test should pin down that the helper produces exactly those ray parameters, plus the hit/miss outcome for an occluder just inside and just beyond `ray_length_`. I also need to check that `path_tracing.h` works from this generic `Dimension` template, not only from 3D code.